Recording into a file has three weak spots. The command line's --force empties an existing file as soon as recording starts, so a run that never writes a record (no reading from the meter, an early signal) destroys data for nothing. The recorder opens whatever is at the path, so a FIFO or device named by mistake can capture or block the recording. And when the file is renamed or deleted during a recording, a fresh one is silently started: the user is not told where the earlier records went or how many it holds.

Today startRecording refuses only when a recording is already under way or when the file cannot be opened. Otherwise it opens the path with WriteOnly, Truncate and Unbuffered, so any existing content is gone the moment the call succeeds. reopenForAppend, which runs when the file was deleted or replaced on disk, calls file.close(), points the QFile back at the path and opens it for appending. Nothing in either path checks what the path actually is. Nothing records how many records went into the file that was just let go, and nothing reports where that file ended up.

I'll add an Emptying choice to startRecording. With AtStart the open stays as it is now. The window wants that, because its file dialog has already asked before replacing the file. With AtFirstRecord the file is opened WriteOnly|Append, and goodSize starts at 0. I am relying on the first record's write cutting the file back to goodSize bytes, which here means nothing. That is probably what the partial-line rollback in writeRecord already does, but I need to confirm the truncation really happens on the first successful write and not only after a failure. I could instead truncate lazily inside writeRecord with its own flag. But that would be a second mechanism for something the existing "complete records only" size already expresses.

Both the start and the reopen first ask OutputFile::whyNotWritableInPlace(path), and any reason it gives is used as the error. This has to come before open(). Opening a FIFO for writing can block until a reader appears, and a device would quietly receive the data. In reopenForAppend the reason goes into writeError, so the existing missed-sample reporting shows it on each failed tick. I'm also folding the "already under way" refusal into the same whyNot string, which gives startRecording one error exit.

For the report I'll add a back-pointer q on Private, so the private side can emit the fileReplaced signal. I'll also add a counter recordsInFile, bumped in writeRecord after goodSize grows and reset at start. The location is taken from the open descriptor while the file is still open. On Linux, /proc/self/fd/N gives the current name, or a name ending in " (deleted)", which I turn into an empty string. Other systems get an empty string too, so callers must treat empty as "unknown or gone". The order in reopenForAppend therefore matters. I read the path and exchange the counter to 0 first, then call closeFile() rather than a bare close(), presumably so any cleanup it does applies here as well, and only then emit. When the file is not open, for example because an earlier reopen failed, there is nothing to report and no signal is emitted. That also keeps repeated failures from emitting the same old file again.

Elsewhere, the header's Emptying enum and the comments on startRecording and the class have to change. The record command needs to pass AtFirstRecord when --force is given, say so in its help text, and print the signal's information on stderr. That includes the new file's count, which recordCount or the new counter must supply. The window keeps AtStart.

Tests should cover several cases. A FIFO or write-protected file at the path must make startRecording return false with a reason and leave the recorder idle. With AtFirstRecord, a file holding data must be untouched when stopped before any record, and must hold only the new records after one is written. AtStart must still empty it immediately. On Linux, renaming the file mid-recording must emit fileReplaced with the new name and the exact number of records written so far. Deleting it must give an empty path. In both cases the next records must land in a newly created file, with the count restarting from zero.